The debts and the deals listings each have their own code for reading the start and end date boxes as a date range, with the same rules written twice. The debts listing by value should read its dates through the one shared range reader that the other listings use. The date picker should sit with the listings that open it, not with the main application.

Today frmListadoPorValor reads its two boxes with deudas::LeerFechas. It gives no value unless both boxes parse through Regional::parseDate, and a missing box counts as empty text. The deals side has RangoEnVigor with RangoFechas and contiene, which does the same parse but returns no value at once when a box pointer is null. For these windows the result is the same: no range unless both boxes hold dates. I am moving RangoEnVigor and RangoFechas into a shared listings/RangoFechas.h and dropping LeerFechas and Fechas. I am not keeping LeerFechas as a wrapper, because two names for one rule is the duplication I want gone.

RangoFechas uses the same field names, inicio and fin, so the later uses of fechas in Command1_Click should still compile. I still need to check that, and which namespace RangoEnVigor ends up in. Command2_Click only tests whether the range is present. The picker header moves to listings/frmCalendario.h, so every file that includes it, tests included, needs the new path. A test should confirm that an empty or malformed box stops both the listing and the print, and that two valid dates let them run.